The link label gives the form no way to react when the user clicks it. A form should be able to set an OnClick handler that runs once for each left press and release inside the label, after the label has done its own work (opening its address), runs on a programmatic Click(), and stays silent when the label is disabled.

The label already opens its caption through the shell when a press and release both land on it, and the earlier tests pin that down. I want a click notification tied to that same completed gesture. Firing it on press would call the handler for gestures the user then abandons by dragging off, so the handler belongs in the release path, where the label already knows the click counts. The handler should receive the label as sender and should run after the open, so that it sees what the press actually did. Click() should go through the same path so code that simulates a click behaves like a user, and an enabled check there has to cover the programmatic call too, not just mouse input, which a disabled widget may already ignore.

The test should pin the edge cases. Nothing fires on press alone. Exactly one call follows a release inside, and the shell has already opened one address by then. A release outside the label fires nothing, and neither does a right click. Click() adds one call. After setEnabled(false), neither Click() nor a mouse press and release adds another.